Drawing a picture onto a display surface at a position within a picture's width of the 32-bit integer limits can write far outside the target buffer, potentially gigabytes past it, instead of drawing nothing. A picture placed at such an extreme position lies wholly off the target. The conversion should therefore leave every pixel of the target untouched, on either axis and at either limit, and never touch memory beyond the buffer.

The clipping in the conversion behind `DrawToDDrawSurface` probably computes the picture's far edge as position plus size in 32-bit arithmetic. Near `INT32_MAX` that sum wraps to a large negative number, and near `INT32_MIN` subtracting or offsetting wraps the other way. The clip then sees a visible span where there is none, and the row and column offsets derived from it point gigabytes past the buffer. I prefer doing the edge arithmetic in 64 bits, or clamping it to the 32-bit range, over guarding individual cases. The game side already takes that route for hover and click tests, with a clamped 64-bit sum holding far edges to the 32-bit range. A point or edge inside the clamped range behaves the same as it would against the true one. I still need to check every place the engine adds a position to a size or subtracts one from the other, including source offsets for negative positions.

The test should pin down the boundaries that wrap. The cases are `Max - 1` and `Max` on X, `Max - 1` on Y, `Min` and `Min + 1` on X, `Min` on Y, and the mixed corner (`Max`, `Min`). For each, a 4×3 picture drawn onto a 4×3 target with a 16-byte stride must leave all 48 bytes equal to the untouched value.